The countdown overlay tests are hard to read. Each rectangle or point is checked one coordinate at a time with a separate near-equality assertion, so a single placement check takes four lines. When a placement is wrong, the output is a scatter of unrelated numbers. The style cases also repeat the same three lines of harness setup just to get one drawn frame. I want these tests to compare whole rectangles and points in one assertion each, with a failure message that shows every component against its expected value. I also want a single call that draws a frame from a theme. The expected values themselves must not change.

Today the placement test in the countdown overlay file checks its geometry one field at a time. It compares contentX, contentY, staticContentWidth and contentHeight against the case's anchor and the column size, each with its own EXPECT_NEAR at 1e-9. It builds a local expected Rect for the background and compares minX, minY, width, height and the radius the same way. The label and number points are split into x and y checks. The style test builds a ViewHarness with the theme and {"a.jpg"}, calls create(viewSize), then draw(), and uses only the calls.

The cost is noise. A test that is really "this rect, that rect, these two points" reads as a dozen lines. A failure reports one coordinate without its neighbours, so I have to piece the box back together from several messages. The clock, image placement and slideshow tests have the same pattern. The image test even has its own private expectRect helper. So the fix belongs in the shared test support next to textDrawn and boxOf, not in each file.

I'm adding testing::near overloads for Rect and Point that return an AssertionResult. A predicate used with EXPECT_TRUE keeps the call site to one line and still lets me stream << c.position after it. On failure it can print every component as "actual for expected" in one parenthesised list. I prefer this to a custom matcher or to a Rect equality operator. Exact equality would break on floating-point sums, and a matcher is more machinery than these checks need. The tolerance is a parameter, so the slideshow pan checks can keep their 1e-12. The calls that leave it out probably get the 1e-9 the old assertions used, which I should confirm in the header. For the placement I pack the four fields into a Rect on both sides, and the background expectation goes inline. The number point uses the same centring formula as before: content.x plus half of columnWidth minus the measured width. The radius goes to EXPECT_EQ against 5. It is a fixed style value, not something computed, so exact comparison should hold, but I'll watch that it still passes.

For setup I'm adding testing::drawnFrame(themeJson, size). It does exactly what the style loop did: a harness with "a.jpg", create at the given size, draw. The placement loop still needs the view from create() for placementOf, so it keeps its explicit harness. The clock tests use the same helper. The clock's empty-package test can fold into the frame composition test, which already draws an empty package.

No expected values change, so the tests pin down the same things as before: the column's origin and size at each anchor, a background extending 11 and 7 beyond the column with radius 5, the label a gap above the placeholder, and the number centred at the column's bottom. The one new behaviour worth a deliberate check is the failure text. If I break one expected coordinate locally, I should see a message listing all components.